When a user changes the selection in a type combo box on a dialog page, the form works out extra tip text describing the chosen type. That text never reaches the widget's tooltip. This is especially true when the type is chosen before the page's widgets have been built. Hovering should show the template's tip, a blank line, then the detail for the current type. The tooltip should update whenever the selection changes.

Today the widgets take their tooltip from the template's tip alone when they are created. The form keeps a per-control tip detail that changes with the selected type, available through `tipDetail`, but nothing carries it into the widget. There are two problems. A detail set while the page has no widgets yet, for example after `UserPick` on control 1013 of page 12 right after `Initialize`, is lost. A detail that changes later is never pushed to the existing widget either. The form has to keep the detail on its own side, and the widget has to read it when the page is first shown. The widget must also be told each time it changes, so the tooltip becomes the template tip followed by "\n\n" and the detail. I prefer having the widget read the form's stored detail over rebuilding the tooltip only at creation, because the page already takes its state over when first shown and updates must keep flowing afterwards. I still need to check how tips without a detail look. The existing tooltip test expects an empty tooltip where there is no tip, and that case must not gain stray newlines.

The test should pin down four things. A detail picked before `pageWidget(12)` exists shows up in the tooltip. The tooltip still starts with the template text "条件的类型" and ends with the blank line plus the detail. Switching to index 0 replaces the ending with the new detail. That new detail differs from the first one.